The helper that snaps any date to the Monday of its week lives on the terminal-answer parser, yet the terminal driver also calls it for building records, transferring to the terminal and applying answers. The driver therefore depends on the answer parser just to normalise dates, which is the wrong direction. The week-start calculation should sit with the meal-order update logic that owns the notion of an ordering week. Both the answer parser and the driver should use it from there, and the result must stay exactly the same: a date is normalised to the Monday of its week.

Right now TTerminalAnswer declares a static inline Monday that returns day.addDays(1 - day.dayOfWeek()), so Monday maps to itself and Sunday goes back six days. TTerminalKD calls TTerminalAnswer::Monday for both weeks in Records, ApplyAnswer, TransferToTerminal and BuildRecords. TTerminalAnswer uses it in Merge and Apply. The date arithmetic has nothing to do with parsing terminal answers. It belongs with TAktualizaceStrav, which I treat as the home of week handling for meal orders.

The plan is to remove Monday from the TTerminalAnswer header and call TAktualizaceStrav::Monday in every place that used it. The driver and the answer source file both need to include terminals/TAktualizaceStrav.h. I still have to check that TAktualizaceStrav exposes a static Monday with the same signature and the same formula. If it doesn't yet, I have to add it there, matching the current result exactly, including the Sunday case. I could keep a forwarding Monday on TTerminalAnswer, but that would leave two names for one idea, so I'm dropping it.

SlotWidth stays on TTerminalAnswer because it describes the record layout, which is that class's business. Inside Merge I can write it unqualified, since it is a member. Its comment gets clarified to say two weeks, each running Monday to Sunday. I also need to check that TAktualizaceStrav.h does not include the terminal headers, or the new includes could create a cycle. Finally, I'll search for any other callers of TTerminalAnswer::Monday so the removal doesn't break the build. A test should check that every weekday of one week maps to that week's Monday, with Monday and Sunday as the edge cases. It should also check that Merge and BuildRecords give the same week offsets when the input dates are mid-week.